Writing a file sample buffer through an output iterator loses samples. The common `*it++ = v` idiom leaves the file missing samples, and a sample set on an iterator that never moves on is dropped too. Every assigned sample should reach the file, as it does with a memory buffer.

Right now `Set` stores the converted value into `mLocator->CurrentForWrite()`. The output file locator keeps that sample pending and writes it only when it is advanced past. With `*it++ = v`, the value goes to the iterator copy that the postfix increment returns. That copy's locator is destroyed without moving on, so the sample never reaches the stream. For the same reason, the last sample set before `Finalize` is lost.

My fix is for locators that report `WritesThrough()` to take a whole assigned sample through `Assign(bytes, B)`, so it reaches the stream at once. I store the converted value into a small stack buffer first. Its 8 bytes should cover every `B`, but that still needs a check. Other locators keep storing in place through `Current()`, and `CurrentForWrite` goes away.

The proxy also needs care. Its implicit copy assignment would just copy `mIterator`, so `*a = *b` rebinds a's proxy instead of copying b's sample. An explicit `operator=` from another proxy should instead write `other.mIterator->Get()` into its own iterator. The copy constructor stays default.

Tests should pin these down:
- postfix writes keep every sample, checked against a memory buffer and sox;
- a sample set without advancing counts in `numSampleFrames`;
- `*a = *b` copies the value, not the binding.